The test helper that writes run logs always records progress steps under optimization 1. Tests therefore cannot build a log for an efficient-frontier series, where each optimization's steps sit under their own index. Watcher behaviour across a series of optimizations cannot be tested as things stand.

RunLog in the pagetest namespace appends each trial with QxLogAppendTrialWVB. When a trial is also a step, it appends that step with QxLogAppendProgressStepWVB under a hard-coded selector of 1. That fits a single optimization. For an efficient-frontier series, though, every optimization puts its steps under its own index, and trial numbers carry on from one optimization to the next. Tests that want a series log need to switch the index partway through.

My plan is to keep the current selector as a member, m_selector, starting at 1. I add a small setter, optimization(k), that tests call between trial batches, and the step append uses the stored value. Trial numbering stays on m_trial, so it keeps running on across optimizations, the same way a real series does. Tests that never call the setter still log under 1. A test should check that steps logged after optimization(2) are read back under index 2, and that earlier steps stay under 1.